The test sources do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to, a lambda in the error-report tests packs several statements onto one line, and spacing around lambda brackets and braced lists varies between files. This makes reviews noisy, because any later edit drags unrelated whitespace changes along. I want the error-report tests, and the other test files, brought into line with the project's formatter output, with no change at all to what the tests check or how they behave.

The error-report test file is mostly fine, but a few spots were formatted by hand. In reportText_data, the "next, step 106" row puts its expected-text string and the trailing mail suffix on one long continuation line. The "transfer with statement" row starts its data on the same line as the row name, while its neighbour starts on the next line. In carryOnRule, the lambda for step 102 holds three statements on a single line. In failingTestCountsAsPassed, the capture list is written as "[] ()" with a space, which the other lambdas in the file do not use. The other test files have the same kinds of drift: braced QStringList literals without a space, over-long data rows, and a RunConnectionTest call whose arguments wrap unevenly.

Rather than tidy these by hand, I will run the formatter over the test sources and accept what it produces. Hand edits would drift again, while formatter output can be checked again later. A few results look a little odd. The mail suffix on the step-106 row, for example, ends up alone on its own continuation line. I will leave that as is rather than fight the tool, since hand tweaks would only be undone on the next run.

The one place that needs care is the step-102 lambda. The "never" append after the throw is unreachable on purpose: it is what lets carryOnRule show that nothing after a failing statement runs. Breaking the lambda across lines must keep all three statements in the same order. No strings, row names, line numbers or expected values may change, because the data rows are compared verbatim. The check is that the suites compile and give the same outcomes as before. A second formatter pass over the test files should then leave them unchanged.